The tolerance run only analyses ideal, lossless parts. It ignores the inductor and capacitor Q the Response page is set to, and it ignores whether the design there is compensated for losses. Its yield, envelope and best standard-value pick can therefore disagree with the response the user is looking at. The tolerance analysis should follow the Response page's losses and compensation.

Right now MakeToleranceRequest takes the run state, the outcome, the settings and an optional envelope span. It copies the built circuit as it is and, when the settings ask for it, rounds it to standard values with NearestStandardCircuit or with BestStandardCircuit, the latter without any loss model. ToleranceOptions never gets losses, so every Monte Carlo build is lossless. I'll add a LossModel parameter that defaults to IdealLossModel(), plus a compensate flag that defaults to false. Existing callers keep their behaviour that way.

With compensate set, the circuit first goes through CompensateLosses at the driver frequency, before any standard-value rounding, so it starts from the design the Response page shows. BestStandardCircuit then scores candidates with the same losses, and options.losses carries them into each build. Nearest rounding doesn't depend on losses.

The page needs to store losses_ and compensate_ and pass them into Start. The test should check three things: the Q values reach the options, the Best pick matches BestStandardCircuit with losses, and the compensated values match CompensateLosses and differ from the raw design. A default request should stay lossless.